When a program change arrives while a recall is still sending, the box waits longer than it should for the new set. Today the old send is stopped, and its partial result is written to the library and announced, and only then does the new dump start going out. Finding the dump also walks every entry in the library. On stage the box should get the new sound as soon as possible. The library bookkeeping and event lines for the stopped recall must stay exactly as they are now, in the same order.

In `Recaller::programChange`, once the choice is a recall, the dump comes from `dumpOf(choice.slot.entry)`, which loops over `library.entries()` until the id matches and then reads that entry. If a recall is already under way, `interrupt` runs next. It asks `port.stop()` for the bytes that went, calls `record` when the old send was not already marked sent, and finishes through `end`, which resets `current`, sets `holds` and says and emits the outcome. Only after all that does the code set the new `current` and call `port.send`. So the library write for the stopped recall, and the linear walk before it, both sit between the program change and the first byte to the box.

I want two things. The first is a faster look-up. The slot keeps its name current, so `library.named(slot.name)` should find the entry in one step. A name can now belong to a different entry, or to none, so I accept the named entry only when its id equals `slot.entry`. Otherwise I fall back to the existing walk by id. For that, `dumpOf` takes the whole `library::SetList::Slot` instead of just the id.

The second is the order of work. I stop the port and capture the old `Current` and its byte count. Then I install the new `current` and call `port.send` at once, and only after that do I record and announce the stopped recall. To do this, `interrupt` has to be split. A new `settle` takes the stopped `Current` and its byte count explicitly and decides between whole and broken. It calls `record` when needed and ends through a new `over`, which does what the tail of `end` did but never touches `current`. Both need that, because by the time they run, `current` already holds the new recall. `end` becomes "reset `current`, then `over`". `interrupt` stays for the other callers, such as `stop()`: it copies `current`, stops the port, resets `current` and calls `settle`. The header gains declarations for both new members.

The visible order has to hold. The stopped recall's outcome line and its `recalled` signal still come before the new "sending" line and `recalling`, as they did before. `holds` is still set to what the old send left, meaning "not verified" or the broken text. The "sending" say and `recalling` now come after `port.send` rather than before it. That matters only if the port reports something synchronously, and I will probably check that. The whole-or-not rule stays as it was: already sent, or `bytes >= image::DumpSize`.

Tests should cover a program change that lands mid-send. The new dump should reach the port before anything from the old recall is written to the library. The old recall's library record should carry the right byte count and completeness, and the event lines should keep their existing order and text. For `dumpOf`, I want a renamed or re-used name to fall back to the id walk and still load the right entry. I also want a read failure to still give the "it cannot be read" outcome with nothing sent.